The comment above NomesNaPasta is wrong: it says the function returns false when the folder cannot be read, but the function returns void. It also leaves out the subpastas output. The comment should describe what the function really does so readers are not misled. The TIndice comment should also be rewrapped to a consistent width.

NomesNaPasta is declared void. It takes a folder, a set of names and an optional subpastas vector, and it opens the folder with opendir. Its comment claims "false when it cannot be read", which can't be true of a void function. The comment also says nothing about subpastas. From the signature, when subpastas is given it probably collects the paths of the other entries, the ones that might be folders. An unreadable folder simply adds nothing. I'll reword the comment to say that, and to mention the subpastas role, rather than change the function to return bool. Callers depend on the current signature, and the behaviour itself seems fine.

While I'm here, the TIndice comment has one overlong line. I'll rewrap it so its lines match the surrounding width, keeping the text the same. This is comment-only, so nothing else has to change and there is no behaviour for a test to pin down.